When a Postgres database is opened under a role that may not write, the connection still presents itself as writable. That includes a role the server keeps read-only by default, and a role granted only SELECT on customer, menu and ordern. Datasets then offer editing, and every attempt ends in a server error.

Worse, for a role set to default_transaction_read_only = on, our own session settings override the server's choice and force the session writable. Such connections should open the way a read-only file does: reported read-only, nothing offered for editing, nothing written. Roles that may write must behave as before.

Today PostgresEngine::connect builds the session options from the URL's own options followed by ours. Ours always include default_transaction_read_only, set to "on" when forceReadOnly is asked for and to "off" otherwise. A startup -c option outranks a per-role setting, so "off" silently undoes an ALTER ROLE … SET default_transaction_read_only = on. That is the first cause. The second is that nothing ever asks the server what the role is allowed to do. A role with only SELECT rights therefore looks like any writable connection, and the dataset layer offers edits that can only fail.

The fix has two halves. In connect, I emit the read-only setting only when forceReadOnly is on and never send "off". The server's or the URL's choice then stands, which fits the existing comment that URL settings hold beside ours. In open, once the schema check passes, I ask the server once. Outside a transaction block, current_setting('transaction_read_only') reflects the session default. I combine it with has_table_privilege for INSERT, UPDATE, DELETE on customer, menu and ordern, and treat the session as read-only if that setting is on or none of those tables is writable. I keep the result in m_sessionReadOnly. isReadOnly probably needs to consult it alongside forceReadOnly, and I still need to check where isReadOnly is computed. If the query itself throws, I close the connection and rethrow, just as the schema check does.

I rule out probing with a trial write, because it is intrusive and still needs rolling back. Checking each table separately is more than the dataset layer needs today, so I use a coarse rule: a role that can write to any one of the three tables counts as writable. Mixed grants may need more thought later.

The test creates office_reader, which has full DML grants but a role-level read-only default, and office_viewer, which has SELECT only. It opens each through the test URL with the user swapped in. For both it must pin down several things. The connection reports isReadOnly. A Dataset over menu cannot modify, and deleteRecord throws DbError. A raw INSERT fails with category Other rather than something like busy. The menu row count stays at 1. It also checks that the owner's connection is not read-only. Finally it resets office_reader's setting and drops what both roles own.